Several calculation modules (rigidity, wall lines, wall classification, result summary and probably others) each keep a private copy of the same small helpers. The main one picks the current scenario by clamping the app's scenario index. Others check whether grid coordinates are on the grid, clamp a stored count to its capacity, or read the top storey. The copies already differ in name and form, and a future fix to one could easily miss the rest. I want each of these rules defined once and shared by every calculation module, with no change to any computed result.

In this module, a file-local Scenario() returns ClampIndex(App.CurrentScenario, Scenarios). ClearRigidityResults, AddWallRigidityTerms, CalcStoreyRigidity, CalcQuarterWallStrength and CalcStiffnessRatio each call it once and then use the result to index RigidityRes, Doc.Walls, WallEval and ReqResult. The wall-lines, wall-classify and result-summary modules each define the same function. WallLines and WallClassify also share an identical OnGrid. ResultSummary has its own TopStorey, CountOf and an AxisPos taking a raw axis array, and WallCountOf in WallLines writes the same count clamp inline. Nothing is broken today. The risk is drift, because every copy encodes the same rule.

My plan is a common calculation header that holds the scenario selector, the grid check, a live-count clamp and a top-storey lookup by scenario. Every module includes it and drops its private copies. I give the selector a new name, not Scenario, so a stale local definition or an unrelated identifier cannot quietly shadow it. In this file the change is mechanical: include the header, delete the local helper, and switch the five call sites. I considered leaving one copy in each file and adding a comment. That would keep the duplication I want to remove. Exporting WallLines' own helper is no better, because modules like ResultSummary have nothing to do with wall lines.

The clamp must stay exactly ClampIndex(App.CurrentScenario, Scenarios), so that negative or too-large scenario values land on the same slot as before. This matters here because WallCountOf and TopStoreyOf, which this file relies on, will go through the same shared selector. Every array access in one pass then uses one consistent scenario. The count clamp has to keep its current behaviour: below zero gives zero, above capacity gives capacity. ResultSummary's AxisPos clamped to 100, so before I switch it over I still need to check that AxisPosX and AxisPosY clamp the same way.

Tests should run the rigidity, wall-line and summary passes with App.CurrentScenario set inside the range, below zero and at or above Scenarios, and confirm the outputs do not change. They should also cover wall counts below zero and above MaxWalls.